The flat ui/ directory has grown too large to navigate. Its headers should be grouped by role: frame pieces such as the navigator, style pieces such as icons, palette and theme, and reusable widgets such as buttons and labels. Every source file that includes them should keep compiling afterward.

This contacts source file pulls eight headers straight from ui/: busy_button, floating_button, icons, navigator, palette, plain_label, text_button and theme. Those headers are moving into role-based subfolders. navigator goes to ui/frame, icons, palette and theme go to ui/style, and the buttons and plain_label go to ui/widgets. The old paths will stop resolving, so each include needs its new path. I'm not leaving forwarding headers at the old locations, because they would let the two layouts drift apart.

The same rewrite applies across the tree. Other files need dialogs moved to ui/scaffolds, tivu_service moved to core/service, and messaging/texts renamed to messaging_texts. I'll keep the include block sorted alphabetically by the new paths, which puts frame before style before widgets. Nothing else in this file changes. The test is simply that the whole project builds with no stale ui/ paths left.